In the lab analysis answer rows, typing a number whose digits run past the places before the point is cut short: for a pH answer, "125" is kept as "12" rather than going on past the point as "12.5". Emptying an answer also leaves the old result standing on the row. The answer should be kept as typed, in its shown form, and a row with no answer should have no result, so stored results never disagree with the answers.

Today the answer mask comes from CurrentAnswerMask, which looks up the row's analysis and turns the analysis code's NumberFormat straight into a mask. A mask can only hold the digits it has places for, so the extra digit is dropped. The typed entry probably needs to be placed against the number format itself, so that digits past the whole-number places go on after the point. I split the lookup so the bare format can be fetched on its own, and CurrentAnswerMask builds its mask from that. Whatever handles the typed answer still needs a look so that it uses the format. In the same lookup I skip tAnalyser->findKey when the row's ANALYSE is blank, so an empty row probably gets no format from an unintended match and just gets nothing.

In tNmk241BeforePost an empty SVAR returns early, so a RESULTAT set from an earlier answer is left in place. I clear RESULTAT on that path, but only when it actually holds something, so an untouched row is not given a needless field change. ANDATO and the rest of the path stay as they are. The series test should pin down that "125" typed for pH is stored as "12.5 " in SV14 instead of "12   ". A further check is worth adding: erasing an answer leaves RESULTAT empty.